Every one-level or subtree search with a non-empty base resolves that base through the DN map. That costs a database read each time, even though searches keep naming the same few bases. The base should come from the entry cache after the first search, so repeated searches under a common base stop paying that lookup. Results and the no-such-object behaviour must stay exactly as they are.

Right now onelevel_candidates and subtree_candidates call dn2id(be, base) to turn the search base into an ID. They use the result only to check for NOID, which gives LDAP_NO_SUCH_OBJECT, and in the one-level case as the parent ID. dn2id goes to the DN map, so the same handful of bases are read from the database again on every search. Reading the base as an entry with entry_by_dn instead leaves it in the entry cache. A later search then finds it with a tree lookup. I'll put this in a small file-local helper that returns e->id, or NOID when no entry comes back, and hands the entry back with cache_return_entry so no reference is held. That needs back-ldbm/cache.h included. I pass nullptr for the matched argument, and both callers still clear matched themselves as before. base_candidates is a separate path and I leave it alone. The empty-base case still skips the lookup.

One visible effect is that the cache now holds one more entry after a search. The indexed-search test that expects the cache to hold only the returned entry has to expect two: the returned entry plus the base. That count is what a test should pin down, along with the no-such-object result for a missing base.